The film page's strip of film previews ignores the picture's colour profile. When a picture is tagged with a profile other than sRGB, the previews look different from how the panes show the picture and the result. The strip should show each film the way the panes do, and it should follow the "to sRGB" option.

Right now FilmPage::setPreviewPicture takes only an Image pointer and hands it to the strip. The strip renders every film on a reduced copy and puts those numbers on screen as though they were sRGB. A picture tagged with some other profile therefore shows up wrong in the previews. The caller has the profile, so I'll give FilmPage::setPreviewPicture a second parameter holding the ICC bytes, defaulting to empty for sRGB, and pass it through to FilmStrip::setPicture. The same goes for SettingTabs. With the default, existing callers keep compiling.

On the strip, the profile is stored next to the reduced source. If "to sRGB" is on and the profile is a real non-sRGB one, the films should get the picture already converted to sRGB. Otherwise they get the file's own numbers, and each preview is converted for display afterwards.

Because the preview depends on the "to sRGB" checkbox, the box has to trigger a redraw just as the other look controls do.

Tests should cover three cases:
- with an empty profile, the shown preview equals the preview itself;
- with a non-sRGB profile, the shown preview differs from the preview;
- with "to sRGB" on, the previews are drawn from the converted picture.